The sources are formatted inconsistently. Some files put system headers such as the POSIX ones or asio and gtest above the standard library includes, while others group them differently. Long lines are wrapped in some places and left overlong in others, and some short calls are broken across lines for no reason. Running the project's formatter over a file therefore produces unrelated churn. I want every source, including the benchmark, to match the agreed style so a formatter run changes nothing. That keeps reviews focused on real edits, and behaviour must not change.

The benchmark file opens with a separate block of POSIX headers: fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h. That block sits ahead of the standard library includes. The dds and mok headers come later, in their own angle-bracket group after the standard ones. Elsewhere the code shows the same drift. The log test includes gtest above the standard headers, and the simulator includes asio above them. The agreed ordering is different: standard C++ headers first, then every other angle-bracket header sorted together, then the quoted project headers. So the POSIX headers belong in the dds and mok group, in alphabetical order. gtest and asio belong after the standard block.

Line length is the other half. In this file the topic name expression, the dds_create_topic call and the bytes computation run past the configured column limit. The formatter wants each one broken after the assignment. The mok_set_scan_cb calls in set_lasers and receive_only are also off. They keep the client argument and the lambda on one line, but the style places each argument on its own line once the call has to wrap. Other files show the reverse case. Short declarations and calls were wrapped at a narrower width than the project now uses, so the formatter joins them back onto one line. Examples are is_parameter_set, mok_vmux_new, mok_vmux_write_frame and the log test's capture.

I am applying the formatter's output as it comes, not hand-tuning individual lines. Hand edits that fight the tool would just be undone on the next run, and the aim is that running it changes nothing. I leave the format strings, printf calls and logic alone. This is whitespace and include order only.

The one spot that needs some thought is include order. Moving the POSIX headers after dds/dds.h, and all but fcntl.h after mok/mok.h, could in principle matter. That would happen if one of those headers set or relied on a feature-test macro that had to come before the system headers. The POSIX headers used here are self-contained. Nothing in this file defines such a macro before its includes, so the reorder is probably harmless. Still, the benchmark needs a full compile to confirm that spawn, waitpid and signal handling still resolve. The same check applies to the simulator with asio moved below the standard headers, and to the log test with gtest moved.

No new behavioural test makes sense, because nothing observable should change. What needs pinning down is that everything still builds and the existing tests still pass unchanged. Running the formatter in check mode over the tree should then report no differences. Other sources may still need the same treatment; I will let the formatter find those and not hunt for them by hand.